When an event command fails while a script runs, the error that reaches the player or developer is only the bare message, such as the "no common event" text. Nothing says which command raised it, on which line, or in which script: a common event, a map event on a given map and page, or a troop's battle page. In a game with many events, finding the fault means guessing. Command errors should name the command code, the line and the script's origin in front of the original message, with the original error kept nested. Errors that end the game, a battle or the program must pass through unchanged.

Today a frame holds its script copy, the next line, the owner's EventId, its branch bytes and a Serial, but nothing about where the script came from. Start and PushFrame take only the script and an event id, and CallCommonEvent pushes with event id 0. So once a command throws, inside ExecuteCommand, the interpreter cannot say "common event 4" or "event 3 on map 2 page 1". At most it could give a raw event id, and that id is 0 for common events.

I'll give each frame a small source record. It holds a kind (unknown, common event, map event, battle page), an id, a map and a page, plus a Describe that renders the phrase and returns empty when the source is unknown. Only error messages read it, so I keep it out of DescribeField and out of saves, and Clear resets it. A frame loaded from a save then has only its EventId. For that case, a lookup at report time treats a nonzero EventId with an unknown source as a map event on the party's current map, with page 0 meaning unknown, so no page is printed. This is an inference from the save, and the comment should say so. Start gets a defaulted source parameter, because tests build scripts that belong to no list. PushFrame and ScriptContext::Call take the source explicitly. CallCommonEvent, parallel map events in TGmxgEventItem::Update, the map interpreter's start path and battle pages each need to pass their own source. I still need to check every caller of Call and Start.

The error itself becomes a new Exception subclass. Its message reads "command C, line L of SCRIPT (name): message", leaving out " of …" when the script is unknown and the parenthesis when there is no name. I'll wrap with std::throw_with_nested so the original stays reachable through std::rethrow_if_nested, rather than copying only its text. The wrap happens once, in ExecuteCommand. If one interpreter runs inside another's command, for example a game-over check that updates a parallel common event, the inner error must not get a second prefix. So an EGmxScriptError that is already built passes through untouched. The game reset, the program's end and a silent abort must also pass unchanged, or their handlers would stop matching. Bad allocations probably pass too, which is why the new include is needed.

Other options were a map from Serial to a description held in the scripter, or working out the source from EventId alone. Neither can tell common events apart, and neither gives a page.

The tests should cover several cases. A parallel common event, a map event started by the map interpreter, a parallel map event, a common event called from another script, a nested interpreter run inside a command, a save-like frame with only an EventId, and a script of no list. Each should produce the exact message, and each should hold the original Exception nested with the bare text. A second group should raise reset, quit and abort inside a command and check that they arrive as raised.